In the runAsAdministrator test, the QCOMPARE that checks which binary the elevation helper started sits on one overly long line, so it probably trips the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Inside the restarted branch of TestAppForm::runAsAdministrator, one QCOMPARE checks f.elevation->started against a one-element std::vector<std::string> built from ZENTARO_BIN_DIR "/zentaro" ZENTARO_EXE_SUFFIX. The whole call sits on a single line, and it is the longest line in that block. It most likely breaks the column limit that the formatter or reviewers enforce. Nothing about what it checks is wrong.

The fix is to break the line after the first macro argument and line the expected vector up with the first argument. That is how a formatter usually wraps such a call. I considered pulling the expected path into a local variable, but that would add a name for a one-off value and change more than formatting. The adjacent-string-literal concatenation stays on one line so the path is still easy to read. The compared values, the visibility check against pendingPolls, and the 5000 ms QTRY timeout all stay the same, so the test should pass exactly as it did before.